A user's own exercise setups should live with their data, not in the program folder, which holds the setups that ship with the program. Today the setup folder falls back to the program folder when the user's choice is empty or missing. It can even be pointed at the program folder or a folder inside it. The result is that saving a setup can land among the shipped files. The user's setup folder should resolve to the data folder unless it names an existing folder of the user's own.

At present, when the user folder is empty or no longer exists, the setup-folder resolution falls back to the program folder. A bare name like "setups" is resolved against the program folder too. That mixes the user's setups with the shipped Default_level.qib and the language files. The fallback and the base for relative names should be the data folder. A user folder that lies in the shipped area should be treated as unusable, and that covers the program folder itself and any subfolder such as "shipped". I'd rather reuse the shipped-file test being added to Folders than compare path prefixes here. It already deals with links, "..", and a data folder nested inside the program folder.

The test should cover several cases. An existing folder under the data folder comes back with a trailing slash. A relative name resolves under the data folder. Empty, vanished, program-folder and program-subfolder choices all give the data folder. The fixture's data folder differs from dir.Path(), so the two kinds of fallback are told apart. The setup chooser and the levels model probably also need to list shipped setups first and then the user's own.